Saving a drawing can silently destroy someone else's work. If another program or a second Brimwell run changes, replaces or removes the file while it is open here, saving writes over that work without warning. The read-only check looks only at the owner's write bit, so a file the user may write through its group is refused, and a file the user cannot write is accepted. A non-root save quietly changes the owner to the saver and can drop set-ID bits. Temporary files left by a crash pile up. Saving should refuse in these cases, explain why in plain words, and leave the other program's file untouched.

Today `write` resolves a symlink, refuses non-regular files, and treats a file as read-only when `S_IWUSR` is clear. It then tries up to 100 random `.brimwell-` names beside the target, copies the mode with `fchmod`, and calls `fchown` only when running as root. It writes, syncs, closes and renames, then syncs the folder. Nothing compares the file on disk with the one that was read, so any change made in between is lost without a word.

To notice that change, I need to know what was read. `DrawingFile::open` will hold an `OriginalFile` that opens, locks and records the file's status. `saveAs` passes it to `write` only when saving to the drawing's own path. `write` asks `original->isAt(target)` twice. The first check comes after symlink resolution and before any work, so a changed file is refused early. The second comes just before the rename. A mismatch throws a message saying that another program changed, replaced or removed the file and that its version has been left alone. Comparing device, inode, size and modification time catches replacement, removal and in-place edits. I considered holding the lock alone as the guard, but a program that ignores `flock` would still be overwritten. The check before the rename also covers file systems without such locks. One window remains between that check and `rename`, and I will say so in a comment.

The lock has to carry over to the new file, or a waiting Brimwell run could read the old inode while this run swaps in a new one. So I `flock` the temporary descriptor before it becomes visible at the path. I keep that descriptor open instead of closing it, and hand it to `original->replacedBy` after the rename. `TemporaryFile::release` therefore returns the descriptor along with forgetting the name. Without an original, I keep the close-and-check path, because some file systems report a failed write only at close.

Permissions need to follow the rules the kernel applies. A file with no write bits at all stays refused as read-only, even for the superuser. Otherwise `faccessat` with `AT_EACCESS` decides by effective ids, so write rights through the group or others count. Ownership now comes before mode, because changing ownership clears set-user-ID and set-group-ID bits. I only call `fchown` when the new file's uid or gid differs from the existing one's. On `EPERM` I refuse, naming the other user or the foreign group through `getpwuid_r`/`getgrgid_r`, with the numeric id as a fallback, because saving would otherwise change who owns the file. Any other error is reported as it is.

Temporary naming moves into a shared `TemporaryFiles` helper. It probably also tracks the names it created, so that leftovers from crashed runs can be cleared by `removeStale` on the folder before a new one is made. The destructor removes the file through the helper rather than calling `unlink` directly. A creation failure now reports the real `errno` instead of a generic sentence. The helper's behaviour, and how stale files are recognised, still needs a careful look.

To make failures testable, a `fault` hook is consulted at create, each content chunk (where it may also shorten the length), sync and rename. A test should inject an error at each step and check that the target is unchanged and no temporary file remains. It should change the file externally after opening and expect the refusal with the target left as the other program wrote it. It should also cover a group-writable file owned by someone else, set-ID bits surviving a save, the foreign-owner refusal, and a second run waiting on the lock across a save.